Now that the editor lays text out on pages, the rulers no longer match what is on screen. They count millimetres from the scroll position at screen resolution. They ignore the zoom, they do not line up with any page, and they say nothing about margins or indents. The rulers should work like a word processor's. They should follow the page the caret is on, or the page in the middle of the view when the caret is out of sight. They should show that page's paper with the margins greyed, be numbered in centimetres from the start of the text area, and, on the horizontal ruler, mark the caret paragraph's first-line, left and right indents.

Today the Ruler knows only an orientation and a pixel offset. The document editor feeds it that offset from the view's scroll bars through setOffset. Its paint code converts millimetres to pixels with logicalDpiX() / 25.4 and walks from the first millimetre past the offset to the widget's length. It draws ticks of Thickness/2, /3 or /5 and labels every tenth millimetre with mm/10. That fit a single QTextEdit that scrolled one long document. The view is now a paged scroll area with a zoom factor, gaps between pages and per-page margins. A scroll offset plus a DPI constant cannot place a tick on the paper, so the ruler drifts from the page and ignores zoom entirely.

So the ruler needs the view itself, not a number pushed into it. I'll give the constructor an EditorView pointer and drop setOffset and offset_. When painting, I ask the view for the page. I take currentPage() if its pageRect intersects the viewport, and otherwise pageAt() the viewport centre. I map that page rectangle into the ruler's coordinates by comparing where the viewport and the ruler sit relative to the window. That way the ruler stays right whatever the layout puts between them. The scale comes from view_->scale(), and the text body from the sheet's pageLayout()->geometry().body. If there is no sheet yet, I paint only the background and return.

Then the drawing itself. I shade the whole paper extent in a margin grey and paint the body span white over it. Ticks are counted from the body's start rather than from the paper edge, so zero sits at the text margin. Labels run outward both ways, using std::abs(mm / 10) so the left margin reads 1, 2 and not negative numbers. One millimetre is PageUnits::toPixels(10) times the scale. That suggests page units are tenths of a millimetre; I should confirm that against PageSetup. At low zoom the millimetre ticks would blur together, so when a millimetre is under 3 pixels I keep only the 5 mm ticks. Labels replace the tick at each centimetre except zero, which keeps its tick. Thickness goes from 18 to 20 to make room for centred labels and the markers.

The horizontal ruler also shows the caret paragraph's indents. I take textCursor().block()'s layout. The layout position gives the left indent, the first line's x gives the first-line indent, and that line's width gives the right edge. Header and footer blocks are laid out relative to their own rectangles, so for those stories I add headerRect().left() or footerRect().left(). The first-line marker points down from the top and the other two point up from the bottom. If the block has no layout or no lines, I skip the markers. The right marker comes from the first line's own extent; for a justified or ragged paragraph that is probably the same as the right indent, but it is worth a check.

Because the scroll bars no longer drive it, the document editor must connect EditorView::viewChanged to update() on both rulers. The view has to emit that signal on scroll, zoom, caret moves and relayout, or the markers will lag. That emission still needs a look in the view.

A test should pin down a few things. The body's start lands on the zero tick at any scale. The margin band matches the page rectangle mapped into ruler coordinates. With the caret scrolled away, the ruler follows the centre page. Indent markers move with a paragraph's indent and are offset correctly inside a header or footer. Low zoom suppresses the 1 mm ticks.